The declaration of measurePathProfile in this header wraps its parameters differently from the project's formatter style used everywhere else. This causes noise whenever the formatter runs. It should be brought in line so formatting checks stay clean and future diffs stay minimal.

Right now the declaration of measurePathProfile breaks after the `points` parameter. That leaves `const PreprocessedFields& fields` and `int halfWindow` together on a second line. The other files being reformatted with it show a wider column limit, probably around 120. They show constructor initializers one per line once they overflow, and if/else bodies on their own lines. Under that layout the formatter packs `points` and `fields` onto the first line and moves `halfWindow` to an aligned continuation line. This is purely layout. The signature, the [[nodiscard]] attribute and the doc comment about three [1 2 1]/4 smoothing passes and the 75th-percentile radius stay the same.

I won't hand-pick a different wrap. The goal is to match what the formatter produces, so running it again is a no-op. The declaration just above it, ending in `int halfWindow);`, should probably get a look too, in case it drifts the same way. No behaviour changes, so no new test is needed. A formatting check in CI, if the project has one, should simply pass.